When headless rendering cannot write a PNG frame, the error message only names the path. It gives no reason, and a non-ASCII path may print as garbage. The message should show the path readably and say why the write failed, so users can fix it.

Right now `render` grabs the back surface as a `QImage` and calls `image.save(path, "PNG")`. Both a null image and a failed save produce the same "cannot write <path>" line. `QImage::save` returns only a bool and drops the underlying error, so a user can't tell a permissions problem from a missing directory or an encoder failure. The raw `std::string` path also goes straight to `std::cerr`. On consoles whose encoding differs from the path's bytes, that can come out mangled.

I'll build a `QImageWriter` for the path with the "PNG" format and call `write(image)`. Afterwards `errorString()` gives the reason, which I append after the path. The path itself goes through `encoding::toDisplayText`, which I assume already exists elsewhere. I'll need to check its signature and whether this file already includes its header. The null-image check stays first, so `write` isn't attempted in that case. The writer's error string then probably carries no meaningful reason, which is acceptable. A test should point the output at an unwritable location and check that the exit code is 1 and that stderr contains both the path and a non-empty reason after the colon.